The image viewer's right-click menu gives no sign of what is in force. Nothing marks the current zoom mode or rotation, and the guide lines have separate show and hide entries. The menu should mark the active zoom, rotation and guide-line states each time it opens, so users can see them at a glance.

The form now builds the zoom and rotation submenus as radio items, and the middle and following lines as one check item each. That alone does not keep the marks true, because the viewer's state can change from code or from the docked choices between popups. So in on_popup_menu, just before handing the menu to user_interaction().popup_menu, I refresh the marks from zoom_mode(), rotation(), middle_line_enabled_ and following_line_enabled_. I map the enum values to item ids with small tables rather than relying on the ids being contiguous with the enums. I only check an index from 0 to 3. ZoomAny, and any rotation outside the four, has no item, so in that case I leave the radio group as it was rather than clear it.

The test should open the popup in its default state and expect fit-page, no rotation and both lines unchecked. Then, after NoZoom, ClockWise90 and middle lines on, it should expect the new marks. It should also confirm that a menu event for ID_MIDDLE_LINES with int 0 hides the lines, and that the next popup shows the item unchecked.